This test file has untidy includes and declarations. One header sits outside alphabetical order, one header is probably no longer needed, and one using-declaration is probably unused. Tidy them so the file reads cleanly and carries no dead dependencies, without changing test behaviour.

The include block is mostly alphabetical, but "listcontrol.h" and "progressctrl.h" are tacked on after "wrapper.h". I want "listcontrol.h" moved into its sorted place, between "imagebuilder.h" and "mainfrm.h". Nothing in the lines I'm changing points to a use of the progress control, so "progressctrl.h" is probably a leftover. The same goes for the using-declaration of satdialog_test::EditOf, while Choose, Click and TypeInto stay. I only reorder or drop lines here and don't reach into shared headers, which keeps the change small.

Before dropping anything I need to grep the file for EditOf and for any progress-control type. If either is still used, the build fails quickly and the removal has to be reverted. I also need to check that no other symbol in this file was reaching the compiler only through "progressctrl.h". No new test is needed: the existing tests should compile and pass unchanged, and that is the check.